Tests cannot tell how many pixmap allocations a piece of work makes or how large they are. The only hook today makes the n-th allocation fail. Tests need a way to count every pixmap allocation, from any thread, while a scope is active, and to record the largest block requested. With that, a test can show that a window with no thumbnails gets none made, or that a JPEG whose header lies about its size does not cause an oversized allocation.

The allocation hook currently has a process-wide "fail the n-th allocation" seam. Its check, XpPixmapAllocationMustFail(), takes no arguments, so the allocator tells the hook only that an allocation is happening, not how large it is. To report the largest block, the check has to receive the byte count. I'll change it to take size_t bytes, which also means including <cstddef>. Every call site in the allocator then needs updating to pass the block size. It should probably be called only after a size is accepted, because a refused size such as a zero width is not an allocation and must not be counted.

I'll add a scoped counter type next to the existing scoped failure. While one exists, it counts allocations from every thread and tracks the largest byte count; it is meant to be used one at a time. Since worker threads allocate, the count and the maximum probably need to be atomic or kept under a lock. A test should check several things. An allocation on another thread is counted. A refused size is not counted. The largest value equals the bigger block's blockSize. A new counter starts at zero and counts later allocations.